The final voice mix in CDRE::CalcAudioBuffer is inline per-voice code. It clears work.mix, accumulates each voice's ramped contribution into its output pair, then saturates every pair into out. The mixing should move into the separate mixing module, next to the AVX2 paths, so that it can be optimised there. Output and the per-voice last-sample values stored in voiceLastOut must stay the same.

Today CalcAudioBuffer zeroes work.mix, and for each planned voice it picks the left and right sample buffers. A mono voice reuses left for both sides. It calls MixVoice into work.mix[plan.pair], which also hands back the last frame's contribution. Then it saturates all kOutputPairs pairs into out. So mixing and the per-voice bookkeeping are bound together, and the mixing module cannot decide how to fill and saturate the whole output. I want to hand over the whole job, the clearing, the accumulation and the saturation into out, to one call in the mixing module that takes work, n, shift and out. The loop in CalcAudioBuffer then only needs each voice's last contribution, which a separate helper works out from work, the plan and shift.

I need to check that the helper gets its last values exactly as MixVoice does. It must use the same ramp arithmetic and the same side choice for mono voices, and it must give the value at the voice's last produced frame. voiceLastOut is still zeroed when produced is less than n. A test should compare out and voiceLastOut with the old path for mono voices, stereo voices, voices that end partway through the block, and voices that share a pair. It should also include values that saturate.